Undoing a deposit or redemption that is already folded into an indexed investment's accrual base leaves the value wrong. The base is rewritten with the current value minus the movement, so the interest the movement earned is miscounted. Undoing a movement inside the base should remove the movement together with the interest it grew through the base date. Interest after that date should then be counted once, from the corrected base.

Today undo_movement only handles a movement newer than the base by re-running apply_index_accrual. For a movement at or below base->log_id, it stores new_current as the base value at the base's through date. That is the current value, so the movement's own growth and any accrual already past the base date get mixed in. What I want is the base value as if the movement never happened. I take the movement's magnitude and grow it with grow_tranche over each rate in the series from its date through base.through, using the base's percent_bp, the same way the accrual grows a movement dated inside the base. Then I subtract that from a deposit's base, or add it back to a redemption's, and clamp the result between 0 and kMaxTrancheCentavos. The tranche arithmetic stays in millionths until the end.

Edge cases. The rate loop starts at lower_bound(date), so the rate on the movement's own date counts. A grown deposit can exceed the base, which is why the result is clamped at 0. If the movement's date doesn't parse, the caller falls back to base->value minus the signed amount, also floored at 0. After storing the base it re-accrues to today. The header comment needs to describe this behaviour. A test should undo an inside-base deposit and an inside-base redemption on a series with rates between the movement date and base.through. It should check that the resulting value matches an investment that never had the movement.